The node table formats the X, Y and Z cells on its own, while the node filter has its own idea of what each cell says. When the two drift apart, a filter can match text the user never sees, or miss text they do see. The table should display exactly what the filter matches against.

Today NodeTableModel::data formats the coordinate cells itself, calling common::cformat with "%.4f" on row.x, row.y and row.z, and returns the id unchanged. The filtering code probably formats coordinates independently, so the two can disagree. I want one definition of a cell's text, nodeCellText(row, NodeColumn), in the node filter header, and I want the model to call it for X, Y and Z. Then the model no longer needs the text_format include. I'm keeping the local Column enum because the switch and the header code use it. I'm adding a static_assert that ColumnCount equals nodeColumnCount, so the two column lists cannot fall out of step without the build failing.

I also need to expose rows() on the model so the filter can read the same NodeRow values. The header comment should say that cells show text as the filter reads it. Whether the id cell should also go through nodeCellText needs a look. For now it stays a plain number.

A test should check that, for each coordinate column, the DisplayRole text equals nodeCellText for that row. It should include negative values and values that need rounding.